The Object mapping dialog identifies its controls with bare numbers: the type and axis lists use 2017, 1042 and 1043, and the buttons are named "apply1" and "cancel2". Those numbers are typed separately in the dialog and in its tests. Other dialogs use the same ids, so a mistyped or changed id can drift out of step unnoticed. The ids for these lists and for OK/Cancel should each be defined once, and the dialog and its tests should both use that single definition.

Right now CObjectMappingDialog passes the literals 2017, 1042 and 1043 to its local List helper, which probably builds the "comboN" object name. The Apply and Cancel buttons get the hard-coded names "apply1" and "cancel2". The test then searches for "combo2017" and "apply1" by string. Nothing ties the two sides together, and the same numbers (1 and 2 for OK/Cancel, 1042 for a list) show up in other dialogs for unrelated controls. I'm moving the preprocessor, map, rename and property-sheet dialogs onto the shared named ids in DialogFields.h. This dialog should use them too, so I'll include that header and switch to kObjectMappingType, kObjectMappingAxis0, kObjectMappingAxis1, kOkButton and kCancelButton.

For the buttons I'll keep the "apply"/"cancel" prefix and build the number with arg(), so the object names stay exactly as they were. I won't switch to the AddDialogButton helper the other dialogs use, because this dialog lays out its own QPushButtons in a QVBoxLayout rather than a QDialogButtonBox. The default and auto-default settings stay as they are. The only risk is that a constant doesn't equal the old literal, which would quietly rename a control. To cover that, the test should look the lists up through a small List(dialog, id) helper and the buttons by the same arg() form, and it should still check the entries, accept with Disc and axis1 = 5, and then cancel.